When a crash-report tracker answers a submission with a redirection, or with a Refresh page, the HTTP connection should follow it on the same host and port as a GET without fields. It should stop after a bounded number of hops. It should refuse, with a clear error, any redirect to another host. Otherwise reports and queries land on the wrong page.

The header that declares BuildRequest, which turns a FormRequest and a RequestTarget into request parts, has nothing that interprets a Location answer. SendRequest needs to loop over single sends, and each hop needs a new target. So I'm declaring RedirectedTarget next to BuildRequest. It takes the location plus the connection's host and port, updates the target in place, and returns false with a refusal text. Keeping it a free function, instead of burying it in THTTPConnectionBase, lets it be tested without a connection.

The location can be a full address or a path on the same host. For an address, I split it with SplitURL. The host is compared with SameText, and the port defaults to 443 for https and 80 otherwise. A mismatch gives "Redirection to another host: …". For a path, the folder is replaced only when the new path names one, while the document and query always change. The header needs <cstdint> for uint16_t. Tests should pin down the host-case match, the default ports, the folder being kept for a bare document, and the refusal.